With a left-handed mouse mapping, click effects react to the wrong button. A left click shows up as a right click, because the tracker reports the physical button instead of what the user configured. Clicks should follow the X server's pointer mapping so that effects match the button the user means.

PointerTracker::run turns raw input events into a list of button numbers. Once the list is non-empty, it takes m_mutex and updates the shared state. Raw events carry physical button numbers, so the core pointer mapping (for example a swapped left/right for left-handed users) is never applied. What the user thinks of as a left click gets processed as button 3. I will translate the list in place before taking the lock, using the map from xcb_get_pointer_mapping: button n becomes map[n-1].

Buttons below 1 or above the map length stay unchanged instead of being indexed. If the reply is null, the buttons pass through unmapped. I query the mapping on each batch rather than caching it, so a remap at runtime takes effect with no notification handling, at the cost of one round trip per click batch. The helper needs a declaration in the class header. A test should check that a swapped 1↔3 map inverts the buttons and that out-of-range numbers are left as they are.